The `log` command does not handle a panel that goes away well. If the panel disappears entirely, the loss should be reported within a few seconds, not after the session's full run of time-outs. Every record from then on should show "???" instead of repeating the last values read. Once the panel answers again, the log should show real values from the cycle that brought the link back, rather than several seconds of "???". A log is only worth keeping if it can be trusted across outages: a value must never be written unless a recent reply actually brought it.

The end-to-end tests already cover a panel that falls silent. `LogAppendsUnlessTruncatedAndSaysWhenTheLinkComesBack` silences the panel for 27 s and waits until stderr reports that the connection was lost and then that it is back. It never checks what the log file contains around those two messages. It also has its own local `waitFor` lambda, which polls every 100 ms for up to 60 s. A second test will need the same wait, so I'm moving it to a static helper on the fixture next to `run` and `with`. I'm lowering the poll to 50 ms so the timing assertions have some margin.

I also want to look at individual records, not just count newlines. I'll add a static helper, `recordsOf`, that reads the file and keeps only the lines starting with "20". Those are the dated records, so the header line drops out. The records end in "\r\n", so after `getline` each one still ends with "\r". Any comparison against an expected string has to include that "\r".

For the silence case I'll extend the existing test. After "is back" appears, I note the record count, wait for two more records, and require that the last record contains no "???". This pins down the intended reconnect behaviour: the values read by the cycle that re-established the connection count as fresh. The log must not spend the next stretch writing nothing. The other half of the work belongs in the registration log and the reading model. Each reading will carry the serial of the reply that brought it and that reply's age. A channel will be written as "???" if no reply has refreshed it since the previous record, or if its reply is older than the 6 s reply time-out. That logic gets unit tests where it lives, so this file only needs to check the outcome end to end.

The new test, `LogWritesNoValueOnceThePanelHasVanished`, covers a panel that disappears instead of going quiet. It starts a paced "mr411-baro" simulator so replies arrive at a realistic speed. It logs TEMP1 and PRESSURE at a 1 s interval, waits for three records, and then calls `panel_->stop()`. I need to confirm that the simulated panel's stop and start really make the device vanish and return, and that the serial port's device-loss detection is what reports it. The loss message must appear within 3 s of the stop, not after the 24 s of time-outs. Otherwise the user sees stale data, or nothing at all, for far too long.

The edge case is the boundary record. The record written just after the stop may still hold values from a reply that arrived just before it. So I skip index `gone` and check `gone + 1` and `gone + 2`. Each should be "???\t???\r" once the 20-character timestamp and tab prefix are cut off. Then I call `panel_->start()`, wait for "panel is back", note the count, and require that the second record after it carries real values.

The tests should pin down four things: a prompt loss report, "???" from the first record after the loss, no stale repetition of old values, and real values immediately after reconnection. Every wait is bounded by the helper's minute, so a regression fails the test instead of hanging it.